Right now the certificate descriptions in the signing settings are empty. For a certificate from the system store and for a certificate file, the describe functions return an empty string and never report the certificate as valid. The dialog therefore shows no subject, fingerprint or validity period, and it gives no warning about an expired or unverifiable certificate. Key-file entries also get a blank common name in their display name.

The wanted behaviour has three parts:
- Both kinds of certificate show a readable summary table with links to view the certificate (and, for files, its folder).
- A visible note appears whenever the certificate is not valid.
- The short form gives the common name.

Today `describeStoreCertificate` and `describeCertificateFile` are stubs. Each sets `valid` to false and returns an empty `QString`, and each ignores its arguments. `SignSettings::completeDisplayName` calls the file variant in short form only to get a common name for "CN (keyfile)". Because of the stub, that name comes out empty. Both functions need real content: an HTML summary for the long form, a plain common name for the short form, and a real `valid` flag.

The store path already has a natural source of data, because `CryptoHelper::certificate(fingerprint)` yields a `QSslCertificate`.
- From it I can build the subject line by joining the non-empty `subjectInfo` fields (CN, O, OU, C, L, ST, serial, email).
- The effective and expiry dates give the validity period.
- Validity is simply "now" lying strictly between those two dates. Otherwise I append `#cert_not_valid` with `#outdated`.
- A null certificate returns `#cert_not_found`.

I scope the helper in a block so it is released before the HTML is built.

For files I read the PEM with OpenSSL directly rather than through `QSslCertificate`, for three reasons:
- I need to tell "could not open" (`#error_open_file`) apart from "not an X.509 PEM" (`#error_load_x509`).
- I want the validity check to be a real `X509_verify_cert` against a store that holds only the certificate itself.
- That check gives OpenSSL's own reason string for the warning text.

The subject is read entry by entry and keyed by upper-case short name, so a later duplicate attribute replaces an earlier one. Values go through `ASN1_STRING_to_UTF8`, so BMP and universal strings decode properly. The fingerprint is the hex SHA-1 from `X509_digest`. Dates come from `Keylib::certTimeToDateTime`, which reads them as UTC. I clear the OpenSSL error queue after failed opens and reads so stale errors do not leak into later calls.

Escaping needs care.
- The long form is HTML, so the path, the subject values and the verify error string are escaped before they are placed into it.
- The short form returns the raw path in error messages and the raw common name.
- Link targets are escaped inside the link helper.
- The folder link uses a `file:` URL of the absolute directory.

The pieces join with `"<br/>"` for files and a newline for store certificates. In short form a verification failure only leaves `valid` false and appends nothing.

Alongside this, `completeDisplayName` should stop calling the describe function just to extract a name. That call would run a full verification for nothing, and in error cases it would yield an error message as the name. A small helper that returns only the CN, or an empty string when the file cannot be read, fits better. The same settings code should use `CryptoHelper` for store lookups in `loadCertificate` and `addWindowsCertificate`, since those are still stubs too.

Tests should pin down the following:
- A missing path gives the open-file message and a garbage file gives the load message, both with `valid` false.
- A self-signed certificate is valid, and its table contains the lowercase SHA-1 hex.
- A certificate issued by some other CA is not valid, and its output carries the OpenSSL reason.
- A path containing `<` or `&` is escaped in the long form and left as-is in the short form.
- The short form returns just the CN.
- Subjects with BMP-encoded names decode correctly.
- For the store, an unknown fingerprint yields `#cert_not_found`, and an expired certificate carries the outdated note.